The ranking that tells a face apart from its condensed, extended or bolder twins is not good enough. Today the score weighs the grey-level match only by how far the two ink boxes' width-to-height ratios differ. Two problems follow. A face and its bolder cut can share nearly the same box, so the score barely separates them. And when the reference picture is grey, blurred or noisy, the grey-level comparison favours whichever face happens to share its soft edges. I want a score that compares the ink itself and does not care how grey or soft the edges are. It must still penalise mismatched proportions, and the sweep results should report what the score was weighed by.

Right now `aspectScore` has two forms. One takes two `InkBox`es and returns m·exp(−weight·d), where d compares the log width-to-height ratios. The other takes two `ShapeStats` and adds up weighted differences in aspect, coverage, centroid and spread through `ShapeWeights`. Only the aspect weight is non-zero by default, because the other terms gained bitmaps on half the identification characters and lost as many or more on the other half. So the live score comes down to proportions alone. A condensed face is caught that way, but a bolder face in the same box is not. Grey edges from blur or noise also pass straight into m, with nothing to correct them.

I'll stop summarising the ink and compare it pixel for pixel. For each picture I build a binary mask: the pixels darker than the midpoint between white and that picture's darkest pixel, cropped to the mask's own extent. Thresholding at each picture's own mid-grey means a pale or blurred reference and a crisp black glyph give comparable masks. I stretch the glyph mask onto the reference's size and take the Dice coefficient as the agreement. Bolder strokes lower the overlap directly, which neither coverage nor the box ratio managed to weigh in practice. The aspect term stays as a factor: score = m · agreement · exp(−kAspectWeight·d), with d now measured on the masks' dimensions rather than on the raw boxes. kAspectWeight stays at 0.7. On the identification set every weight from 0.5 to 1.0 ranks nearly the same bitmaps first, so I'll record that in the comment.

Edge cases matter. If either mask is empty, the score must equal m, meaning nothing to weigh by, just as an inverted box did before. An all-white box, where the darkest value is 255, gives an empty mask. The box has to be clamped to the canvas before scanning. When the masks are identical, agreement is 1 and d is 0, so the score must equal m exactly. I'll return an `AspectScore` struct holding score, agreement and aspectDistance so callers can report all three.

Other code has to follow. The sweep worker builds the reference mask once and reuses a glyph mask buffer from font to font through `measureInk`. `FontResult` gives up `glyphShape` and gains `inkAgreement` and `aspectDistance`. The `Shape.h` includes go, and the box-based `aspectDistance` and `shapeDistance` go with them. Any table output or bench code that reads `glyphShape` still needs a look.

The tests should pin down the following. Equal masks keep m unchanged. An empty mask keeps m. Wider and narrower strays of the same log ratio score alike. A bolder block scores below an identical one. A grey rectangle measures the same mask as a black one.